A viewport redraw has no cheap way to tell whether a scene node would look any different than the last time it was drawn. Saving a node's picture and reusing it means redrawing everything or guessing. I want each host node to carry a marker that changes whenever its appearance may have changed. That covers its transforms, wire colour, selection, object, or a change its object reports. Equal markers should reliably mean "same node, drawn the same way", even after a node is deleted and a new one lands at the same address.

Today HostNode's host-side setters, SetNodeTM, SetObjectOffset, SetWireColor and SetSelected, are inline one-liners that just store the value. NotifyRefChanged only records the notification, and SetReference only swaps object_. Nothing records that what the node shows has moved on. A redraw that wants to start from a saved picture, restoring the graphics window's drawing state the way the new DrawingState allows, needs a per-node token to compare against.

I'll give the node a 64-bit display revision. The setters move out of line so each can bump it, and the same goes for taking an object in SetReference and for REFMSG_CHANGE arriving in NotifyRefChanged. SetMtl is left alone here. A per-node counter starting at zero would be the obvious choice, but it fails the reuse case. A freed node's memory can hold a fresh node whose counter happens to match, and a cache keyed on pointer plus revision would then accept a stale picture. So I'll draw every revision from one process-wide atomic counter. Since SetReference takes a fresh value when the object is attached, a reused address can't repeat an old revision once its object is set.

SetSelected needs care. Selecting one node sets every node's state, so bumping unconditionally would invalidate everything. It should only bump when the value actually flips. Tests should check that each setter and a REFMSG_CHANGE change the revision, and that re-selecting an already selected node doesn't. They should also check that two nodes that have taken their objects never share a revision and that other messages leave it alone, since non-REFMSG_CHANGE notifications shouldn't bump it.